When the user trims a clip in the clip editor and presses OK, the main window does not keep up. The row in the media list still shows the clip's full length. The settings pane for the selected row still shows the old start and end times. The user cannot see that the trim took effect, and may not trust what will be converted. After a trim, the row's length should show the trimmed span. If that row is selected, its start and end settings should show the new times. This should be pinned by a test that goes through the real main window.

The clip editor, on OK, sets the media's start and end times and posts WM_VXM_CLIP_CHANGED to the main window with the media as the WPARAM. Probably that message ends up in CMainPaneUI::RebuildSegments, which rebuilds the segment children and calls m_mediaList->SyncChildItems(media) and then OnListChanged(). Nothing on that path touches the row's duration label or the profile settings pane. So the row keeps the length it was built with, and the pane keeps the times it read when the row was selected.

The simplest fix is at the end of RebuildSegments, since every trim already flows through it. I will look up the row with m_mediaList->FindItem(media), call row->UpdateDuration() so the label is recomputed from the media's trimmed span, and call ShowCurrentProfileSettings(row) only when that row is SelectedRow(). One alternative is to have the editor poke the UI directly. That would couple the dialog to the main pane's internals and skip the message the code already uses. Another is refreshing the settings pane unconditionally. That would make the pane jump to a row the user did not select, which is wrong. I still need to check that UpdateDuration exists on CMediaListItemUI and reads start and end rather than the raw duration. I also need to check that ShowCurrentProfileSettings re-reads the times even when the pane already holds the same media, since the pane may skip work on the same pointer.

There are edge cases. The row may not be found, for example if the media was removed while the editor was open, so the lookup has to be guarded. Segment children synced just before probably have their own lengths, and those are left as they are. If the trimmed row is not selected, only its label changes.

For the test, I will add one to the user-files road tests, driving the real program window. The test makes a 6-second clip with a non-ASCII name, adds it through the handler, and waits for the settings pane to show that media. The wait for the pane to show the row is already spelled out in the output-folder test. I will pull it into a small helper, ShownSettings, and use it in both tests.

The test first checks that the row's ID_LABEL_MEDIA_DURATION text equals FormatTime(media->GetDuration()). It then does what the editor does on OK: SetStartTime(1500), SetEndTime(4000), and a PostMessageW of WM_VXM_CLIP_CHANGED to program.hwnd. After pumping pending messages, the label must read FormatTime(2500). The kStart and kEnd rows in the settings pane must report 1500 and 4000 through GetTime().

The test needs VXMGlobal.h for FormatTime and MainFrameMessages.h for the message constant. The file's header comment also gets a sentence saying that a trim made in the clip editor shows in the row and its settings.